The frames command and the analysis view read a whole capture into memory before they report anything. Every frame is held, and every reply time is held in a list that is sorted only to get a handful of statistics. Large captures therefore run out of memory or stall. The frame and reply counters are 32-bit, so they can overflow on long captures.

With Modbus splitting, stray bytes that form no frame are now a kind of their own, noise. They should be counted separately, not mixed into the per-direction frame counts or the reply statistics.

The wanted outcome:
- Frames can be summarised one by one as they arrive, with exactly the same min, median, p95 and max as today.
- Memory does not grow with the length of the capture.
- The millisecond, second and hex texts can be written into an existing buffer, so per-row output stays cheap.

Today `summarise` walks `list.frames` and adds each frame's count and bytes to its direction. It pushes every `replyMicros()` into one of two vectors. `statsOf` then sorts each vector and reads min and max from the ends. The median is the middle value, or the mean of the middle two for an even count. p95 is the element at index `(n*95+99)/100-1`. `crcBad` is set only when the list is Modbus. All counts are `int32_t`. This only works while the whole list and all its reply times fit in memory at once. That is what I need to remove, because the command is meant to write each frame as soon as it is complete and read the file in pieces.

I could approximate the percentiles with a fixed histogram or a sample, but the summary promises exact values. Reply times are built from whole idle steps, apart from a few near a time stamp, so there are few distinct values even in a huge capture. I will keep a sorted vector of (time, count) pairs plus an unsorted buffer of fresh values. The buffer is merged in when it reaches the larger of a fixed batch size and the number of distinct values, which keeps the merge cost amortised. The merge sorts the buffer, walks it together with the existing pairs, and folds equal times into one entry. `stats()` merges, then finds the value at a given rank by walking the counts. That gives the same nearest-rank p95 and the same integer-mean median as the sort did. The streaming summary becomes an object with `add(frame)` and `summary()`, and `summarise` becomes a thin loop over it, so existing callers keep working.

Noise frames from the Modbus splitter return early. They raise only the noise counter and never touch direction counts or reply times. The crc and noise counters start at zero and are cleared to empty when the input is not Modbus, so non-Modbus output still shows nothing for them. Counts, histogram bins and `ReplyStats::count` widen to 64 bits. The reply time now comes from `f.reply()` as an optional and `f.replyMicros` as a plain field, so `histogramOf` switches to those. The frame type needs that change along with `noise()`.

For the texts, I will drop `snprintf` and write digits by hand into the caller's string. There are three append forms, and `msText`, `secondsText` and `hexText` wrap them. For milliseconds I strip trailing zeros from the three-digit fraction by narrowing the width, and I omit the point when the fraction is zero, so 20000 µs still gives "20" and 521 µs gives "0.521". The sign is taken as the unsigned `0 - value`, which also handles the most negative value without the old `std::abs` overflow. For hex, I resize once to `3n-1` filled with spaces and then write the pairs, so an empty span adds nothing and there is no trailing space.

Edge cases: an empty tally must give count 0 and empty optionals. A single value must give p95 equal to that value, since the index is `(95+99)/100-1 = 0`. Values added after a `stats()` call must still merge correctly. A batch that contains times already in the counts must fold into them, not duplicate them.

Tests should check the tally against a straightforward sort for random data larger than the batch size, with many duplicates and with even and odd counts. They should check the median of two values and a summary with noise frames mixed in. A non-Modbus summary should show empty crc and noise. The texts need checks for "1.5", "-0.5", "0", the lowest 64-bit value, six-decimal seconds for negatives, and hex of zero, one and several bytes.